The stereo band builder and the gain-run builder each walk the MP3 layer III scale-factor bands with their own copy of the same traversal. That covers long blocks, short blocks and mixed blocks. The two copies can drift apart, and a fix to one can miss the other. I want a single shared band walk that both use, with no change in decoded output.

Today l3_stereo_bands builds its StereoBand list with a local add_long lambda. For non-short granules it calls that lambda for sfb 0..21. Otherwise it emits long_bands_mixed long bands when the block is mixed, then short bands from 3 (or 0 when not mixed) up to 12, three windows each. Each window starts at 3 * short_start[sfb] + w * width. l3_gain_runs does the same walk with its own lambda. Its only difference is that it writes the window end, 3 * short_start + (w + 1) * width. That is the same as start + width, so a visitor that passes start and width can serve both callers. I'll put a templated l3_for_each_band next to l3_short_blocks. It takes an on_long(sfb) callback and an on_short(sfb, w, start, width) callback. Using templates instead of std::function keeps the inner loop inlinable in the hot dequantisation path.

Each caller keeps its own clamping. The stereo code still clamps long sources to 20 and short sources to 11. Band 21 and band 12 read the previous band's scale factor, as they do now. The early return for long-only blocks moves into the helper. Both callers keep their tail logic: the stereo code returns n, and the gain-run code writes the 0xFFFF sentinel. A test should compare band counts, starts, ends and scale-factor sources against the old output for long, short and mixed granules, covering both long_bands_mixed values of 8 and 6.